The end-to-end driver for Velquor cannot clean up after itself. After a `--show` run, the program is left open, and nothing closes it short of doing so by hand. A leftover window can also be picked up by the next run instead of the one it launches. Users need a way to close a running Velquor and wait until it is gone. Runs should refuse to start while a Velquor window is already open.

Today main takes the program path and an optional `--show`, launches the program, and finds its window by caption. That lookup cannot tell which process the window belongs to. If a previous run left a Velquor window open (as `--show` does on purpose for the screenshot), FindWindowA on kCaption may return that old window, and the test drives the wrong instance. I'll handle that by checking for an existing window before CreateProcess and failing with a clear message. Matching windows to pi.dwProcessId would be stricter but needs an EnumWindows walk, and a stale instance is a setup error anyway, so I'd rather fail fast.

For cleanup I'll add a `--close` mode as the first argument. It finds the window and posts WM_CLOSE. It then uses the existing waitFor helper to wait up to 20000 ms for the caption to vanish, returning 0 or 1. With no window it fails via fatal. The usage text needs updating too. Tests should pin down that a second run refuses to start while one is open, and that `--close` really waits until the window is gone.